Today the desktop learns very little about the program's top-level windows, and only once, when a window is created: whether it is decorated, whether it can be minimised, whether it is a tool window, whether it stays on top, and whom it stays in front of. Dialogs are not identified as dialogs. Modality is never reported. A question box that belongs to the whole program cannot be expressed. Nothing is updated later when styles, owners or disabled windows change. The wanted outcome is that the window manager is told what each window really is, and is kept up to date as that changes.

At present the window spec carries a handful of booleans: decorated, minimizable, toolWindow, topMost, and a transientFor owner. CreateWindowExW fills them straight from WS_CAPTION, WS_MINIMIZEBOX, WS_EX_TOOLWINDOW, WS_EX_TOPMOST and the owner, and the host never hears about them again. A window manager therefore cannot tell a dialog from an application window. It cannot know that the About box holds back the main window, or that an ownerless exit question is a dialog of the whole program. If a style or owner changes later through SetWindowLongW, or EnableWindow disables a window behind a modal one, the desktop keeps the stale picture.

I am replacing the loose booleans with one comparable value that describes everything the desktop is told. It holds a type (Normal, Dialog or Popup), the title-bar boxes, taskbar presence, top-most, the owner, a program-wide transient flag and modal. The host interface gets a SetHints call. Deriving this value belongs in the window-manager layer, because only it knows styles, ownership and which windows are disabled. The host only passes it on, so a per-host interpretation would be the wrong place. Modality is inferred from disabled windows, so creating or destroying a top-level window, or enabling or disabling one, can change another window's hints. That is why the window manager recomputes hints after CreateWindowExW, after DestroyWindow of a top-level window, and after EnableWindow on a non-child. The host is to be called only when the hints actually differ, which is why equality is defaulted. Resizing and grouping are not hints at all, because they are fixed for every window.

Every host has to implement the new call. The headless host stores the hints in its spec. The SDL host remembers what it told the desktop, maps taskbar and top-most to flags, and needs an X11 helper for what SDL's flags cannot express. Menu drop-downs become the Popup type. A test should pin down the main window (Normal, a minimise box, a taskbar button, no owner, not modal). It should also pin down the About box (a Dialog of the main window, modal, no taskbar button or boxes), the exit question (a program-wide modal top-most Dialog without an owner), and that the main window's hints come back unchanged afterwards.